The "Enviar DNA" menu entry in the main window does nothing when clicked, and it still sits in the list of pending, unimplemented items. Users need it to open the DNA sending dialog, modally, with the shared objects ready, so that the send to DNA can actually be done from the main menu.

Right now TForm1::EnviarDNA1Click has an empty body, and "EnviarDNA1" is listed in PendingItems next to the other stubs such as EnviarANP1 and CompletarDatos1. The DNA send dialog, TfrmEnvioDna, is not even created at startup. It is only named in a comment in the list of forms that CrearFormulariosIniciales does not create yet. So the menu entry has nothing it could show.

I want to follow the pattern the other working handlers in this file probably use. The handler calls ExigirObjetos first so the shared data objects exist. It then wraps the global frmEnvioDna in a Created<TfrmEnvioDna> guard owned by this window and calls ShowModal. That is better than building a new dialog object each time, because the startup code already manages these dialogs. So I also create frmEnvioDna there, take it out of the comment, and include the formEnvDna.h header in both places. "EnviarDNA1" then has to come off the PendingItems list so the item is no longer treated as pending. A test should check that the item is no longer reported as pending and that clicking it opens the dialog modally without a null global.